When the inbox cannot be loaded, the inbox screen shows an empty list with the ordinary "no conversations" note. That tells the user they have no messages when the messages simply failed to load, and it gives them no way to retry. The screen should say the messages could not be loaded and offer a Try Again button. The conversation screen already does this.

Today the inbox controller only listens to inboxUpdated. Both it and viewWillAppear set m_noResultsView visible whenever m_inboxInfo is empty, so a failed load looks the same as an empty inbox. I'll override the delegate's inboxFailedToLoad and add a failed view with a Try Again button. The button hides the view and asks the login model to retrieve the inbox again. To avoid copying the conversation screen's hand-built label and button, I'll use a shared HVMessageViews::makeLoadFailedView. One private showEmptyListNote(bool failed) helper will decide which note shows. The no-results note shows when the list is empty and the load did not fail; the failed note shows when the list is empty and the load did.

Edge cases need care. A failure after an earlier successful load must leave the existing rows alone, so the failed note only appears on an empty list. A later inboxUpdated whose rows match the current ones returns early, but it must still clear the failed note. viewWillAppear should ask the session whether the last load failed. I'll expose both views for tests. The tests should cover these cases: an empty failed load shows the failed view and hides no-results; a failure with rows shows neither; pressing Try Again hides the view; and a later successful load clears it.